The CD+G packet code and the code around it (generator, packet header, tests) are formatted unevenly. Long signatures and calls wrap at a narrower width than elsewhere. Switch cases put the label and the return on a single line. Trailing comments line up at odd columns. Include order drifts, and some test lines run past any limit. I want these files to match the project's automatic formatter, so reformatting stops adding noise to real diffs. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In this file, MakeTileBlock and MakeScroll have their parameter lists wrapped early, roughly at 100 columns. InstructionName has a switch where each case is one line, with the label and the return together. The neighbouring files follow the same narrow habit. The generator breaks WritePacket calls around MakeTileBlock and MakeScroll. The header declares both builders over two lines each. In the tests, some lines go well past 100 columns while others wrap early. So the files were formatted by hand, and the column limit the formatter would apply is probably wider, around 120. Running it shows up as unrelated churn in any later edit.

The fix is to run the formatter over all of these files together, not to tidy them by hand. I let it join MakeScroll's signature onto one line. I let it rewrap MakeTileBlock so that only `int channel` moves to the next line. The InstructionName cases split so the return sits on its own indented line, which means short case labels are not kept on one line. I make no attempt to restructure the switch, for example into a lookup table. That would change the code, and this pass is meant to change formatting only. The `return nullptr` after the switch stays as it is.

The header declarations have to match the definitions in layout, and `channel = 0` keeps its default. The generator calls rewrap to the new width. In the packet constants, the trailing comments realign. In one test, the paths.h include moves into alphabetical order. The scroll table's columns are padded so they line up. The long EXPECT_EQ and MakeTileBlock calls wrap. Moving an include could matter only if a header depends on being included before another. I'll confirm the build still succeeds, but these project headers should be self-contained.

No new test is needed, because nothing observable changes. What matters is that the existing packet tests, the renderer-comparison tests and the stream tests all still pass unchanged. Running the formatter a second time should produce no edits, which confirms that the configuration and the files now agree.